In the lighting panel, the custom effect's layout list can be renamed by typing into its editable box. Typing does not hold up today. Any refresh of the panel while the user types clears the list, refills it and re-selects the entry, so the text being typed is thrown away or replaced by an older name. The user should be able to type a new layout name, keystroke by keystroke, and have it kept and saved to the profile's user lighting file. Switching to another profile or layout should still show its list in full.

Refresh rebuilds the layout combo box every time it runs. It calls layouts_->clear(), adds every name in shown_.layoutNames when customSupported is set, and then calls setCurrentIndex. On an editable QComboBox that wipes the line edit. A refresh probably follows each keystroke once the rename is written and read back, and that refresh can carry a view taken before the latest keystroke. It then puts the old name back or loses the typed text.

I'll move this into a ShowLayoutList helper. It rebuilds the items only when the count changes, and otherwise updates each item's text in place, and only when that text differs. The real question is when the user "owns" the current entry. I'll say that is when the line edit has focus and the shown (editedSlot, layout) pair is the same as last time. I keep that pair in a new shownLayout_ member, starting at {-1, -1}. If the profile or layout changes, even with focus still in the box, the view is shown whole. While typing, I skip the current item's text and don't call setCurrentIndex. Checking focus alone would not be enough, because switching layouts by keyboard would keep a stale name.

When custom is unsupported, the count becomes 0, the list is cleared and the index is set to -1, the same as now. The header needs <utility> for the pair. For the test, I'll select all the text in the line edit, type a name containing "%n", and check that MODENAME in that slot's UserDengColor file matches exactly.